Today, turning decoded pixels into a texture stages the pixels into a temporary buffer, and the texture then makes its own copy of that buffer. Large images pay for two full allocations and a copy. Staged pixels should go straight into the texture with no second copy, while the output stays the same.

Right now StagePixels returns a unique_ptr to a raw array, sized to the padded texture layout. CreateFromMemory passes that array to Texture::CreateFromStaged along with a byte count it works out itself from the format. The texture can't take ownership of a raw array with a size held separately, so it probably copies. I'll keep StagePixels for callers that still want the array. Next to it I'll add StageInto, which does the same staging into a std::vector that gets resized to fit. A vector already carries its own size, so the texture can adopt it through a move. StageInto returns false in exactly the cases where StagePixels gives null, and then the vector's contents are left unspecified. That means callers must not read it after a failure.

CreateFromMemory changes with this. It checks the size first using Texture::CheckSize and gets the padded dimensions from Texture::PaddedSize. That way the texture decides the padding instead of PixelDataGL::TextureSize, and the two must agree. I still need to confirm they do. The header needs <vector>. A test should check that the StageInto bytes match the StagePixels bytes for RGB, alpha and run-length sources. That includes zero bytes left where run-length data fails to decode, and StageInto returning false wherever StagePixels returns null.